The code that writes a buffer to a file descriptor exists in three separate copies: in the mail store's index appends, in the atomic file writer, and in the file stream. The copies have drifted apart. The stream's version sends the whole remaining count to a single write call and never says why it stopped. Writing to a descriptor should behave the same everywhere, with one routine that the rest of the project can also use.

The mail store has a file-local WriteAll. It caps each write at 1<<30 bytes, retries on EINTR, reports ENOSPC when a write takes nothing, and returns a bool with errno in an out parameter. TAtomicFile::Write has its own loop capped at kMaxWriteChunk. It raises on failure and adds each successful chunk to FWritten. TFileStream::Write retries EINTR but passes the full remaining size to ::write and drops the error. I want one public function declared next to RaiseWriteError. It returns the number of bytes written so that all three callers fit it. The atomic file adds that count to FWritten and raises when it is short. The stream returns it directly, so the error pointer must be optional. The mail store treats a count below the line's size as failure. The bool form would lose the partial count that FWritten needs, which is why I prefer a count.

The mail store callers keep their current behaviour. AddEntry records the failing index. MarkForDelete still truncates back to the earlier end and raises with the errno it caught. I need to compare against int64_t(line.size()) to avoid mixing signed and unsigned types. A zero-length write returns 0 and counts as success. Tests should cover EINTR and short writes that keep going, ENOSPC on a zero-byte write, errno passed through on failure, a stream write larger than the chunk cap, and FWritten matching the bytes actually written before an error.